The emulated panel has no way to play out a failing firmware download. Today the firmware parts are swallowed and nothing ever answers them, so the host's flashing path can't be exercised against the emulator at all, let alone its error handling. I want the panel description to say, in its faults section, that the bootloader refuses a given record of a download, or goes quiet from a given record on. The values are counted from 1, 0 means off, and negative values are rejected like other bad keys. The panel-description tests should cover both keys.

The panel description loader reads the faults section through a table of keys. Each key maps to a typed setter, and a bad value is reported by its section/key name. Right now faults has only switches: i2c_nack, i2c_timeout, silent and attention_line. To drive a download failure I need two integer faults in Faults. One is the record number the bootloader refuses. The other is the record from which it stops answering until a reset. Both count from 1, and 0 means the fault is off. They go through intInto with a bound of 0 to 1000000, so negative input is rejected the same way a negative jitter is. The board side reads them when it configures its bootloader: on construction, on setFaults and on power-on.

I considered a switch-style fault, but a bare "refuse" can't say which record. Without a record number, the host's retry and abort logic at different points of a download can't be tested.

In this test file, everyKeyIsRead has to list the new keys so it stays a real "every key" check. I append refuse_record=12 and bootloader_silent_from=13 to the faults section and compare both fields. The values are distinct, so a swapped mapping would show up. In rejected_data I add a row with refuse_record=-1 and expect the problem to name faults/refuse_record. That pins the lower bound. The upper bound probably doesn't need its own row. The board tests also change, because the last firmware part now gets an answer.